The callback frame state (the per-frame queue, the ticks per frame and the counter when the first frame began) lives in file-local statics in the extension callback code. Meanwhile the rest of a session's call state (settings, script frames, typed line, stack trace, active context call) is scattered across other files' anonymous namespaces. Gather the session's call state into one place so it is easy to find, reason about and reset together. Callback behaviour must not change: the same refusal counting and the same places-left limiting.

Today this file keeps a file-local CallbackQueue named queue, plus frameTicks and frameOrigin. setCallbackFrameRate computes ticks per frame from the counter frequency. It clamps the result to at least 1 and records the origin. A rate of zero or less leaves frameTicks at 0, which means there is no queue. ExtensionCallback divides the elapsed counter by frameTicks to get the frame number and asks the queue for places left. reportRefusedCallbacks drains the refused count. The call-context file has its own statics in the same spirit, and the watchdog is a hidden singleton. None of this can be seen or reset as one unit.

I am moving the callback state and the call-context file's statics into one process-wide CallContext, declared in the call-context header and defined once as callContext. The callback queue, frameTicks and frameOrigin become members, and this file reads them through callContext. The header then has to include the callback header for CallbackQueue, and this file has to include the call-context header. I am not passing a context pointer into ExtensionCallback. Its signature is fixed by the C callback ABI, so a global is the practical way in.

In ExtensionCallback I read frameTicks once into a local in the if-initialiser. That keeps the zero check and the divisor the same value. The queue is shared with extension threads, while frameTicks and frameOrigin are written on the main thread. That matches the old statics, so nothing changes there. A test should pin down several things. A rate of zero or less returns 99. A full frame returns -1 and counts the callback as refused. The refused message is singular for one and plural otherwise.